The engine's namespace, application base class and kit input constants now carry new names: `Vesk`, `EngineAppBase` and `KIT_`-prefixed constants such as `KIT_MB_LEFT`. The test driver header still uses `Sexy::SexyAppBase` and `K_MB_LEFT`. It also reaches its sibling support headers through a `support/` prefix. As a result, the headless game tests no longer build against the renamed engine. The driver should expose the application under its new name and default mouse buttons to the new left-button constant. It should also find its own helpers reliably, so every test built on it compiles and runs unchanged.

Today the header forward-declares `Sexy::SexyAppBase`. Its `Factory` type, `App()` accessor and `mApp` member all hold that type. `MouseDown`, `MouseUp` and `DoubleClick` default their button to `K_MB_LEFT`. Once the engine class lives in `Vesk` as `EngineAppBase`, the old forward declaration names a different, never-completed class. Then `unique_ptr` destruction, the `static_cast` in the templated `App<T>()` and every factory that returns a real app would stop compiling. So I rename the forward declaration and every use of it together. The default arguments must also move to `KIT_MB_LEFT`, which probably now comes from the renamed kit headers behind `kit/WindowEvent.h`. That inclusion still needs a check.

I could keep the old spellings alive with a namespace alias or typedefs and leave the header alone. I would rather not. Two names for one class would spread through the tests, and this header is what tests copy from. For `DrivenClock.h` and `TestFiles.h`, I switch to bare quoted includes. Quoted includes look in the including file's own directory first, so the driver finds its siblings no matter which root is on the include path. Tests that still write `support/GameDriver.h` should keep working, as long as that root stays on the path.

The driver's source file needs the matching renames too. That covers the app construction, `KitMiscTools` for headless mode and the program folder, `KitWindow` in `Send`, the `KIT_EVENT_*` types, and `Vesk::NarrowString`/`GetAppDataFolder`. Test subclasses such as `EventApp` must derive from `Vesk::EngineAppBase`. The event-queue tests are what pin the behaviour down. A plain `MouseDown` must still arrive as a left press ("down 1"). Right and middle buttons must keep their signed click counts, and key codes must stay as recorded. A clean build of every test using the driver is the first check.